When a game asks for flat shading through the shade-model render state, our generated GL shaders still blend the vertex colours smoothly across each triangle, so faces that should be one solid colour show gradients. Flat-shaded geometry should take a single colour per face, as under Direct3D, while Gouraud shading keeps interpolating as it does today.

The vertex shader writes the lit vertex colour into a user varying, v_color, computed as a_color.rgb scaled by (1.0 - u_lighting) with a_color.a kept. The combiner fragment shader reads it as the starting `current` value and wherever an argument selects D3DTA_DIFFUSE. In this GLSL dialect, with gl_Position and varying/attribute, a user varying is always interpolated smoothly. glShadeModel(GL_FLAT) governs only the built-in colour outputs. So whatever shade model we set, the custom varying ignores it. Adding a flat qualifier would mean moving to a newer GLSL version and rewriting the rest of these shaders. Routing the colour through gl_FrontColor in the vertex stage and gl_Color in the fragment stage is smaller, and it lets the existing fixed-function shade model decide between flat and smooth. The texcoord varyings stay as they are, since only colour should be flat.

The shade-model state has to reach glShadeModel somewhere. That code probably lives elsewhere and still needs a look. Two edge cases matter. First, GL takes the flat colour from its provoking vertex, which is probably the last vertex, while Direct3D uses the first, so strips and lists may pick a different vertex colour. That needs checking. Second, only gl_FrontColor is written, so two-sided vertex colour must stay off, or back faces would read an undefined colour. A test should draw a triangle with three distinct vertex colours: under flat shading it should come out one uniform colour, and under Gouraud it should still show a gradient. The test should also confirm that D3DTA_DIFFUSE arguments in later combiner stages see the same colour.